When the user taps the eye button to reveal a password, the accessibility layer must still treat the field as a password edit and expose only mask dots. The typed text must never reach screen readers. Today the accessibility test checks only the masked state, so a leak after revealing would go unnoticed.

The accessibility test types "пароль7" into the password entry. It then queries the QAccessibleInterface once. It checks the Name "Пароль", the passwordEdit state, that Value and textInterface text(0, 7) are seven U+25CF dots, that characterCount is 7, and that rect() is valid. All of this runs only while the entry is masked. Toggling visibility with the eye button probably changes echoMode to 0. Qt's default accessible wrapper for a text input would then drop passwordEdit and return the real text. The accessible side should stay masked whatever the visual echo mode is. The implementation of that sits elsewhere and still needs a look.

To cover this, I keep a single interface and run the same assertions in a loop over shownOnScreen false and then true. For the true pass I click the visible "eyeButton" and wait with QTRY_COMPARE until echoMode is 0. Only then do I re-check the state, Value, the text range and characterCount. I drop the rect().isValid() check from the loop because it does not bear on hiding the text. The test pins down that revealing the password on screen never exposes its characters to assistive technology.